The web panel's browser now comes from a separate library that the program looks for in its own folder. This test program does not run from the build's bin folder, so it finds no browser. The panel then keeps only its usage notes, and any check that needs the web view fails. The test program should use the browser library built into the project's bin folder.

The panel no longer builds its web view directly. In its constructor it captures a folder, and an event-loop callback then loads the browser library from that folder. If no folder has been set, it uses QCoreApplication::applicationDirPath(). This test program probably sits outside the bin folder, so the library lookup fails. The panel logs a warning and returns, WebBrowser1 stays null, and anything waiting for the view, or for "web browser ready", never gets it. One option is to copy the library beside the executable, as the process test does with a temporary copy. Pointing the panel at VIDORRA_BINARY_DIR "/bin" is simpler for an in-tree helper, and it matches what the shared widget-test main does.

Order matters. The constructor reads the folder, so it has to be set before any panel exists. Right after the application is created and before the temporary dir and mode dispatch is early enough. The header is probably already pulled in by the existing include, so including it again should do no harm. A test should confirm that WebBrowser1 becomes non-null and that the ready log appears.